The commit test builds its settled five-leaf data file inline. A new record-tree test needs the same file so it can damage one page and check that an erase which raises a report mid-repair still frees the record. Both tests should build this fixture from shared test support, not from copies.

Today the commit test makes the file itself. It opens with create, inserts k00 to k29 at 1400 bytes of noise each, closes, reopens, calls truncateToUsed and closes again. The result is a root on page 0 with five leaves, and region 28 spans pages 1 to 57. The new on-disk erase test needs that exact layout, because it depends on page 29 being the leaf that would fill leaf 1's slot. I will move the construction into the shared test support as two helpers. One builds the record set. The other writes it, commits it and cuts the file. That way the layout stays defined in one place, and its header comment records the page numbers the tests rely on.

The key expression has to produce the same zero-padded keys as before. The support file opens with the numeric modes 0x142 and 0x42, which probably equal the flag combinations the commit test used, so this needs a check. It also needs gtest for EXPECT_EQ and the page-allocation header, probably for truncateToUsed. In the commit test the erase loop can become a plain key list. The test should pin down that the commit test's header asserts still hold on the shared fixture, and that the damaged-page erase reports 1477 without leaking.